Several benchmark programs each repeat the same per-round loop: push or pull, record the store's requests, run the other side, replay the requests, check the request counts and report the round. The copies are drifting apart. I want one shared round procedure so every benchmark measures and reports rounds the same way, with no change to what this benchmark prints or judges.

Today this main runs `bench::kRounds` rounds. Each round prints the round number, clears the store's requests, times `push`, and keeps the requests it produced. It then clears again, times `gatherer`, and replays through the prebuilt `client` only the sent requests that `bench::besides` leaves once the gatherer's requests are set aside. It checks the counts with `sameRequests(..., "push")` and hands `bench::report("article", n, "push:", p, "gatherer:", g, q)` to `verdict.round`. The sibling benchmarks carry near copies that differ in small ways. The pull ones skip `besides` and clear at other points, and one push variant never clears before its gatherer. A fix made in one copy does not reach the others.

I'll pull the loop into a single `bench` helper. It takes the verdict, the store, an HTTP client, `n`, the four labels, and two callables for the timed sides. This file then only wires its lambdas in. The helper has to take a client by reference, because this caller passes a named const `client` while the others pass temporaries. Each pull benchmark used to replay all its recorded requests, not the `besides` subset, and one push variant ordered its clears its own way. So I still need to check how the helper should pick those per caller, probably from the side name ("push" or "pull"). I also need to check that forcing one clearing order doesn't change what the odd variant counted before. A check should confirm that each benchmark's per-round output and final verdict are unchanged.